There is no way to start the program straight into the bundled demo instance from the command line. Users who want to try it must set up a connection by hand. A `--demo` option should make the program start the demo instance and connect to it.

The command-line class exposes `--profile`, `--homedir`, `--server`, `--async` and `--dummyfileview`, each found by a plain search of the whole line. `dummyFileView()` searches `m_raw` on each call. `async` is stored in a member set in the constructor from the padded line. I'll follow the `async` pattern: add a `demo()` accessor and an `m_demo` member, set in the constructor by searching for " --demo ". The space on both sides keeps longer words that start with "--demo" from matching. That relies on the padded line probably having spaces at both ends, which I should confirm so that a trailing `--demo` still counts. The file loop already skips words that start with '-', so `--demo` is never taken as a file. The header comment listing the options needs updating.

The app's `initInstance` then starts the demo link when `demo()` is true and a demo link was made, instead of falling back to `--server` or the last server. Tests should check these cases:
- `--demo` alone, at the end of the line, and among other options, sets `demo()`.
- A longer word such as `--demonstration` does not set it.
- `--demo` never shows up in `files()`.